Today the server browser can only get fresh answers by going through the master: "New Full List" runs once per program run, and "Refresh List" downloads the whole list again and throws the rows away first. There is no way to re-ask just the servers currently on screen, which is slow when the master is slow and impossible when it is unreachable. Add a "Query Shown Servers" command. It should query the given servers again without contacting the master, whether or not a refresh has run before. It should show progress and the server count as other refreshes do, and end cleanly when stopped.

In this file, the anonymous-namespace helper named QueryServers starts one ServerQueryThread over a span of addresses through RunWorker. If the thread cannot start, it marks every server as done so the progress still finishes. QueryWithFavourites calls it with the listed servers, plus any unlisted favourites. RefreshServerListAgain builds the "%d server(s)" text in a small inline block before BeginProgress. Everything here assumes a master download comes first, so there is no entry point for querying an arbitrary set of addresses.

I want the public function for the new command to be called QueryServers, because that name reads best from the grid side. So I rename the internal helper to RunQueryThread and update the one call in QueryWithFavourites. The count formatting becomes a small CountText helper so both refresh paths produce the same text. I considered reusing RefreshServerListAgain with some switch, but that drags in the master download, favourite resolution and the unreachable outcome, none of which apply. A separate short driver is clearer: LocateStatusBar, BeginProgress with the span's size as the total, RunQueryThread, then SortRows, the count as status text, and EndProgress. It returns Completed, and g_refreshCount is not touched.

The stop path needs care. If g_refreshStop is signalled once the thread returns, I still call EndProgress so the bar is released, but I skip the sort and leave the status text alone, and return Stopped. An empty span should just give "0 server(s)" and a zero-length progress. If the worker fails to start, RunQueryThread already counts every server as done, so the driver proceeds to the sort as if the queries had finished. The span must stay valid until the call returns, which the caller guarantees by holding its vector. The header needs span and serveraddress includes. The grid side needs a command that collects the shown rows and passes them through a lambda. The grid's RunWithHost currently takes a plain function pointer, so it has to accept a std::function.

A test should pin down the order of host calls, with the progress total equal to the number of servers. It should check the count text as status text, Stopped with EndProgress but no SortRows when stop is signalled, and g_refreshCount unchanged afterwards. It should also confirm that RefreshServerListAgain still begins progress with the same count text.